The Lumo runners cannot yet run a stateful recurrent layer that feeds a post-processing layer. The recurrent layer's outputs must be requantized with the post-processing layer's input scales and shifts, not the recurrent layer's own output scales. Without that, its outputs are scaled wrong and the pair cannot be simulated.

OutputStage today reads bias, bias_shift, max_value, the activation parameters and the requantization scales and shifts from the one layer it is given, taking "output_scales" and "output_shift". When a StatefulRecurrent layer hands its outputs to a LumoPostProcessing layer, the per-channel scale and shift that apply belong to the consumer and are stored there as "input_scales" and "input_shift". The recurrent layer's own "output_scales" are probably absent or carry a different meaning.

I'll add an optional scale_source pointer, defaulting to nullptr so existing runners keep calling OutputStage unchanged. When it is set, only the scales and shifts come from the source. Bias, max_value, the activation and the output range still come from the layer itself. I prefer this to copying parameters into the recurrent layer, which would mean editing the model. The header comment needs to describe this, and the recurrent runner will pass the downstream layer.

A test should check that, with a source, the per-channel scales and shifts are its input values, and that with nullptr the results are identical to before.